On two or more cores, making a JPEG still runs the warp, then the enhancer and filters, then the encoder with its thumbnail decoder, one after the other. The encoder is left running alone at the end, although the rows it needs are often ready well before. The encoder should be able to follow a picture whose rows another thread is still finishing, in bands and out of order. It must produce exactly the same bytes and the same thumbnail as encoding the finished picture. If the rows never arrive, it must fail cleanly and write nothing.

Today SaveToJpegStreamDecoding encodes a finished bitmap and decodes the stream beside it into an output picture. The existing test, EncodingWhileDecodingMatchesEncodeThenDecode, checks that this matches encoding and then decoding. The encoder assumes every scanline is present from the start. That is why the overlapped MakeFile path cannot hand it the output while the warper and finisher are still writing rows. The encoder has to be told, as it goes, how many rows from the top it may read.

I will give the encoder a callback that takes the number of rows it wants and returns how many it may use. The callback blocks until that many are ready, or until it is clear they never will be. Behind it sits a small tracker of finished ranges. Its Done(first, last) marks a range, WaitFor(rows) returns the length of the contiguous prefix, and Fail carries an exception. The important rule is that the prefix grows only across rows that are all done. A band finished early sits aside until the gap before it closes. Overlapping ranges must merge, and ranges past the height are clipped. WaitFor(1000) on a 100-row picture must return 100, not block. I prefer this over a plain atomic counter because the warp finishes bands out of order.

The thumbnail is the second half. Callers currently build it by drawing the decoded picture onto a smaller canvas with DrawTo. When the encoder follows partial rows, the decoder also produces rows one at a time. It is probably better to reduce them as they come than to keep the full decoded picture and draw it at the end. So the encoder takes an optional target width and height. With zero for both, it behaves as before. With a size, out receives the reduced canvas, which must match DrawTo of the full decode byte for byte. The row reducer tested elsewhere carries that equality, including the mixed cases where one axis is reduced and the other enlarged.

For failure I need two guarantees. First, if the tracker fails before the picture is complete, the encoder throws ImagingError, even when Fail was called without an explicit exception. Second, the stream stays empty and out holds no pixels. A half-written JPEG or a partial thumbnail must not leak out to a caller that catches the error. A failed tracker still reports its prefix: after Done(0, 4) it answers 4. It also reports Failed() and lets the stored exception be rethrown, so the caller can choose whose error to surface.

Beyond this file, BuildSavedFile and BuildJpegForSave need to pass the callback through. makeJpegOverlapped wires the warper, FinishRowsInOrder and the encoder together. The MakeFile test that compares one worker against two and three workers covers the whole pipeline. Here I only need to pin down the encoder and the tracker.

The encoder test uses a 300×517 random picture and four bands with bounds 0, 40, 90, 300, 517, finished in the order 1, 0, 3, 2 by a painter thread. It runs once whole and once reduced to 160×275. It asserts that the bytes equal the plain encoder's and that the output equals the decoded picture or its DrawTo thumbnail. It ends with the failure case after rows 0–100. A separate tracker test walks the prefix through gaps, overlap and clipping, and then checks failure.